Several source files no longer match the project's formatting rules. Short functions sit on one line, some long statements run past the column limit, and others are wrapped at awkward points. Running the formatter over the tree therefore rewrites code that nobody meant to touch, so unrelated edits drag in whitespace noise and reviews get harder. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour, so future diffs show only real edits.

In this file, `matchCase` builds its directory listing in one statement that runs past the line limit. `toHost` and `parentOnHost` each hold their whole body on the signature line. The trailing-dot-and-blank loop in `resolve` wraps mid-condition, so the `part != QLatin1String("..")` check dangles on its own line. The other files have the same drift: one-line helpers such as `seconds3`, `isTempName` and `fsPath`, long `if` conditions split unevenly, and a ternary in the ORDER BY comparator that overruns the limit. None of this is a bug. The source simply no longer matches what the formatter produces, probably because these parts were written or edited without running it.

I want to apply the formatter's output as it is rather than reflow by hand. The formatter's choices are the target, and hand edits would likely drift again. The rule in play appears to be that function bodies always get their own lines, and long boolean expressions break at the top-level `||` or `&&`. I keep this pass purely mechanical and format the touched files together, so the tree is clean in one step and no logic change hides among the whitespace.

The part that needs care is the condition in `resolve`. When I rewrap it, the grouping must stay exactly as it is: a trailing blank always chops, while a trailing dot chops only when the name is neither "." nor "..". I will recheck the parentheses there and in `applyFailRule` and the `backup` write check. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.